Opening a recordset over a large question bank is slow. The step that gathers the matching ids dominates the time. Every row goes through a wrapper that builds a Result object, so the cost grows with bank size. Opening should get close to the speed of raw SQLite without changing which ids come back or how errors are reported.

Recordset::open prepares the id query from statements::idsOf and binds the selection's params. It then loops on select->step(). Each iteration gets a Result, checks it for an error, checks for end of rows, and reads the id through columnInt(0). For a large set, this per-row wrapping is the hot path. I could try to make step() itself cheaper, but that wrapper is probably shared by many callers. Only this loop needs to be fast, so I'll take select->raw() here and use sqlite3_step and sqlite3_column_int64 directly.

I need to keep the error handling. I'll loop while the return code is SQLITE_ROW, and treat anything other than SQLITE_DONE afterwards as a failure, reporting db.lastError(). I should check that lastError reads the connection's message after a failed step. Reading 64-bit ids through the raw call may also differ from what columnInt returns, so I need to look at the type of ids_. A test should open a big selection and compare the ids with the old path, and a benchmark should compare the timing against a raw SQLite baseline.